Choosing to quit doesn't always end the program. The quit path first closes every window: the main window answers that close by asking again or hiding to the tray, and the update dialog refuses to close while it downloads. Once the user has confirmed quitting, the program should simply exit.

Today quitApplication() calls QCoreApplication::quit(), which first tries to close every window. That close goes back through our own close handling, which either asks the question again or hides the window to the tray. The update dialog also refuses a close while it is downloading. So a quit the user has already confirmed can stall. Switching to QCoreApplication::exit(0) ends the event loop directly, and the windows go away with the application object. I'll leave a comment explaining why quit() is not used, so nobody "fixes" it back.

quitApplication() and isSystemTrayAvailable() are protected virtual seams that exist only so a test subclass can count quits and fake the tray. I'll make quitApplication() private and non-virtual. onCloseTriggered() and the settings dialog will ask a shared SystemTray::isAvailable() instead. The test rig then drops its TestMainWindow and uses MainWindow directly, and the menu-clicking helper moves into shared test helpers. Any test that relied on the quit counter or the faked tray needs a look, probably by faking the tray through SystemTray instead. A test should pin down that confirming quit ends the loop even when minimize-to-tray is on.